File sending sometimes breaks the link's rule of at most one frame a second. The send timer is coarse and can fire a little early, and when it does the next chunk goes out anyway, before a full second has passed. This must not happen. A file name that contains placeholder-like text such as "r%1.bin" also shows up garbled in the progress text, because the percentage gets substituted into it. Names must appear exactly as given, in both the status text and the log.

Today fileTimerTick stops the timer and goes straight to sending. It never checks how much time has actually passed since the timer was armed. A coarse QTimer may fire up to about 5 % early, so a one-second pacing interval can produce a chunk 950 ms after the previous one. My fix has two parts. I make the timer Qt::PreciseTimer. I also record on our own clock (m_clock) when restartTimer last armed it, in a new m_armedAt member. On each tick I compare the interval with the elapsed time. If the tick came early, I re-arm for just the remainder, send nothing, and return. Switching the timer type alone would probably be enough in production, but it cannot be tested with the injected clock, and the guard costs little. The fileNumber == 0 early return still has to stop the timer, so I move the stop into that branch. The early-tick path keeps the timer running with the shorter interval.

The test helper step() currently advances a fixed 1000 ms. With the guard in place, that default no longer matches every interval, so I make step() default to the timer's current interval. I change the network-wait test to use the default too, instead of a hard-coded 200. A new test should pin down the early-tick path. At 4750 ms after a 5000 ms wait nothing is sent, the timer stays active with 250 ms left, and a step of 250 sends. Then 950 ms after a chunk is empty and a further 50 ms sends. The test also asserts the timer type.

For names, progressText chains .arg() calls, so a "%1" in fileName gets replaced by the percentage. I build the string by concatenation instead. A test sends "r%1.bin" and checks the composed text and the buffer log line. The log line is probably built elsewhere and still needs a look.